The bit reader's refill is slower than it needs to be in the decode loop: every top-up goes through one function that handles both the fast 8-byte read and the slow staging and tail case. The common case should be cheap, and decoded output must not change.

Right now Refill does everything. It calls Stage when Cur has reached SafeEnd. If 8 staged bytes are then available, it ORs a memcpy'd word into Bits, advances Cur by (63 - Count) >> 3, and sets Count |= 56. Otherwise it falls back to a byte loop that runs while Count <= 56 and Cur < FStageEnd. Because the fast path sits in the same function, the hot loop pays for a call and a SafeEnd check on every refill. I want the decode loop to do its own 8-byte refill while Cur < SafeEnd, and to call Refill only once that runs out. Then Refill's copy of the word read is dead weight, so I drop it and keep only Stage plus the byte loop. Every call site that does the inline refill still needs a look to make sure it uses the same Count arithmetic.

Refill still promises at least 57 bits or everything left. Just after Stage it now fills byte by byte even when a full word is staged. That is slower, but it only happens once per stage and fills Bits from the same stream, though Count and Cur can end up different. Tests should decode streams that cross stage boundaries, that end mid-word, and that are shorter than 8 bytes, and check the output is identical to before.